A search that mixes common words with a word that finds nothing, such as "code pyt qxz" with a typo at the end, is slow on a large store. The fallback that drops the unfound words and requires all the rest walks back through the whole history for records that hold several common words. That costs far more than it ever adds to the reply. I want that fallback limited to recent records, in proportion to how common its rarest word is. Rare words must still find older records, and the other stages must behave as they do today.

Today `search_stages` plans a sequence of FTS5 stages from the words. One of them covers the case where more than one word, but not every word, was found: it ANDs just the found words. `ranked` runs every stage as a MATCH ordered by rowid descending with a limit of `kRankedMatches`. For a stage built from several common words, few records may hold all of them. FTS then keeps reading backwards through the postings until it fills the limit or reaches the start. On a big store that walk is the expensive part. It also only adds to what the earlier stages already found, so lowering the limit would not help: the cost is in the records read, not the rows returned.

My plan is to give each stage a lower bound on the rowid, `floor`, defaulting to 0. `ranked` binds it as an extra `rowid >= ?4` condition, so every stage without a floor reads exactly as before. The header calls it the lowest seq a stage looks at, and the query compares it with the FTS rowid, so I am relying on the two being the same number. That probably holds, but it needs a look. Only the found-words AND stage gets a floor. The rarest-word narrowing stage and the OR stages keep their full reach, which is what keeps the SearchAtScale case (rare words in older records) working.

To size the floor I take the rarest found word's match count. For a prefix word this is the count of records holding any of its forms, so `add_forms` has to record that count in a new `forms_matches`. It stays at -1 when it was never counted, for example when the index expands the prefix itself, and those words are skipped. If matches spread evenly, reading about `walk` matches of the rarest word means going back `walk * rows / rarest` records from the newest. So the floor is `newest` minus that, clamped at 0. It applies only when `walk` is positive and the rarest count exceeds it; otherwise the whole history is already cheap enough. Passing window, rows, newest and walk as one `SearchScope` keeps the signature from growing four loose integers. `search` builds it once from the index totals and a new walk constant of 5000.

Two smaller points come with this. In the rare-words narrowing, the guard compares the trimmed list with `words.size()`. I want it to compare with the list's own size before trimming (`present`), so the test asks whether trimming actually narrowed anything. In `index_forms`, a word that splits into several tokens should report "too many to list" and let the index expand it as a phrase, instead of returning an empty list of forms. The comment in `add_forms` should say so.

In the tests, `Search` and `SearchAtScale` each open a store and define their own `found`. I'll lift the store and the `found` helper into a shared `SearchStore` fixture and have both derive from it, seeding their own records after calling its `SetUp`. The scale fixture's private `found` fixes a limit of 8 with no project, so I still need to check that the shared helper's limit suits the scale tests.

The stage test should pin the floor exactly. I'll call `search_stages` with 10000 rows, newest 10000, window 300 and walk 1000. The Atlas case with a common word, a typed prefix and a typo must give the found-words AND stage a floor of 8000, and every other stage 0. The test therefore also compares `floor` next to `match` and `idfs` for each stage.